The engine hands its front ends finished English sentences: why a file is not workable, why a change was not done, why a change marker stayed, and why an interrupted change could not be settled or was turned back. The window cannot translate these reasons, so a localised notice still ends in an untranslated English clause. The diagnostic wording also lives in the engine although only the front ends use it. The engine should report what stood in the way as data. The window and murvelctl should each put that into their own words, translated where the window translates.

Today the result values carry plain strings. `RecoveryReport::why`, `Inspection::whyNot`, `WorkResult::reason` and `WorkResult::markerLeft` are all `std::string`, composed somewhere inside the engine. The window's notices paste them in after a translated lead, either as `Printable(r.reason)` or as the raw `found.whyNot` and `r.markerLeft`. The diagnostic lines do the same, so half of each notice can be translated and the other half cannot. This header's own comment says the front ends decide what to show, but the reason strings contradict that.

I want a `Fault`, meaning a code plus the data it needs, in a new `engine/Fault.h`, and I want these four fields to become that type. I prefer this to keeping strings and adding a code beside them. Two fields could drift apart. And while the engine still builds English, someone will keep printing it. With a `Fault`, the only way to show a reason is through the words layer. The diagnostics move out of the engine to `app/words/Diagnostics.h` for the same reason, and the header comment should point there. Notices would call `FaultText(fault, TrText)` so the window translates. Diagnostic lines use `FaultText(fault)`, and murvelctl has its own `Words`.

Some edge cases need care. The code tests `r.reason.empty()`, `r.why.empty()` and `r.markerLeft.empty()` to mean "nothing went wrong", so `Fault` needs an `empty()` with that meaning, and a default-constructed one must count as empty. The old code passed reasons through `Printable` because they can carry file names with control characters. That shielding must now happen when the fault is worded, so no caller has to remember it. `Printable` is still used on paths in the diagnostics, so it has to stay reachable from there; where it ends up still needs a look. Every engine function that fills these fields has to build faults instead of strings. That includes out-parameters such as `KeyFromMoment`'s.

Tests should pin down that each fault code produces the same diagnostic line as the old string did, so the "MVW>" and "> Not worked on:" output does not shift. A default fault must read as empty, and control characters in fault data must come out as '?'. A translated notice must use the translated wording throughout.